Reading a settings file loads the whole thing into memory, however large it has become. The size is checked separately beforehand, so a file that grows between that check and the read can still be read in full. Reads should stop at a caller-given byte count, with everything done through one open handle.

Today `FileSystem::ReadAll` returns every byte of the file. The POSIX version pulls an `std::ifstream` through `istreambuf_iterator`, and the Win32 version loops `ReadFile` until it returns zero bytes. Callers that want to refuse oversized files, probably the settings loader with its 1 MiB limit, have to call `Size` first and then `ReadAll`. Those are two separate opens, so a file that grows in between is read in full anyway. I'm replacing `ReadAll` with `Read(file, maxBytes)`, and both implementations will stop once `maxBytes` bytes are in hand. On POSIX I'm switching to a raw `open`/`read` loop with a small RAII descriptor guard. That makes each chunk easy to cap at `maxBytes - bytes.size()`, lets me retry on EINTR, and lets a read error return nullopt instead of a partial string.

The interface comment needs to state the cap and that a read failure gives nullopt. Callers and test doubles, such as the `HugeFiles` fake, have to move to the new signature. A caller probably wants to pass the limit plus one so it can tell "too big" from "exactly at the limit". Tests should check that a file larger than the cap comes back truncated to exactly `maxBytes`, and that a file smaller than the cap comes back whole.